Listing a card that holds thousands of recordings is slow. The file list stores every row as a real item and sets each column and colour one at a time. The list should appear at once, and row check boxes, select-all, the row colours by list type and double-click should keep working as they do now.

Right now BuildFileList sorts the texts and then, inside Freeze/Thaw, calls InsertItem on a plain wxListCtrl for each text. For every row it also calls SetItem three times, sets the background to (30,30,30), and sets the text colour through RowColour. That is one native item per row, plus text measuring as the rows come in, and it is what makes a large card slow. Freezing the list does not remove that cost. My plan is a list control that holds the row data itself and serves it from OnGetItemText, OnGetItemAttr and OnGetItemIsChecked. That means m_pList becomes that type, and the control created in CreateControls changes to match. The row colouring moves into the new control.

Check state also has to live in that row data. CheckItem is overridden so toggles are kept, and CheckAllRows replaces the loop over rows in OnBnClickedCheckSelectAll. A test should pin down several things. Unchecking select-all should clear every row. A real pointer click on one row's box should check that row alone, and a click on a second row's box should add it. For type 5, 'E' rows should show red text, the other rows in the fixture white, all on the dark background.